When someone types a long file name in the file box, or a long print-to-file name in the print panel, the dialog reads back only the first part of it. The name it then chooses and saves under is one character short of what was typed. Whatever is typed should be taken whole, at any length. Otherwise files get written to a path the person never asked for, and nothing tells them so.

Today the panel's Ok handler reads the name field with GetDlgItemTextA into a fixed 1024-byte char buffer. It does the same for the print-to-file field (kPrintFile) and for the file name field (kName). Because the last byte holds the terminator, anything of 1024 characters or more is silently cut to 1023. The cut text then goes through Slashed and Join as if it were the real choice, or into user::Print. Raising the buffer size would only move the limit. What I want is a small helper, ItemText, that asks the control for its length with GetWindowTextLengthA and sizes a std::string to that length plus one. It reads with GetWindowTextA, then resizes to the count actually returned, clamped at zero, so an error or a short read gives a clean string. A missing control or an empty field yields "", which keeps the existing empty checks working: Print is skipped, and Ok returns when the name is empty.

Both places that read a field should use the helper, so that print and save behave alike. A test should type a name at the screen at exactly 1023 and 1024 characters, building long paths out of nested folders. It should expect the box to return the folder and the full typed name, not one shortened by a character.